Two things in the statement-model window do not behave as wanted. First, the model name box cuts typing off at 50 characters, so the user cannot type past that limit. The box should accept whatever is typed, while the model still keeps only the first 50 characters. Second, the income-model choice on a balance model sorts the models by name, then by id. It should instead list them in the order the book returns them, after the blank first entry, with each entry still carrying its model id. Tests should cover both behaviours.

Today `connectControls` calls `setMaxLength(50)` on `tMallinNimi`, with the comment that the box shows no more than is kept. The `textChanged` handler passes the text to `curModel->setNimi` when not displaying. So the box and the model always agree, and the existing test compares the box text with the trimmed stored value. What's wanted is different: the box keeps exactly what the user types, and the 50-character limit applies only to what the model holds. I'll drop the max length on the box and rely on the model side to keep the first 50 characters. I still need to check that `setNimi`, or whatever stores `maNimi`, actually cuts to 50. If it doesn't, the stored name would overflow. The existing test then checks two separate things: the box text equals the typed text, and `curModel->Nimi()` equals the expected stored value. The rest of that test keeps asserting what is written to `ma` after a press in the tree.

For the income-model combo, `FillIncomeModelCombo` asks for `maTyyppi = 1` rows with `ORDER BY maNimi, maID`. The request is for the book's own order, so I'll remove the ordering clause rather than change the sort key. The blank item with key 0 stays first, and models with an empty name are still skipped.

The new test adds "Öljy" and then "Aalto" after the existing "Tuloslaskelma A". A name sort would place "Aalto" first. The expected list is blank, Tuloslaskelma A, Öljy, Aalto, and the item data matches 0, tulos, later, last through `kItemDataRole`. Without an ORDER BY the row order is up to the database. It probably follows the key here, but I should confirm that the test setup gives that order reliably.

In the same window I also leave `mTulosta` enabled when the model is empty; only the buttons are disabled. I'll note that in a comment next to the button loop.